The seed corpus writer gives good flight logs only to the flight-log reader target, and the output target does not get them. Neither target is seeded with files that hold no flight or that the reader only warns about: an empty file, a plain text, a version 2 header with no records, blocks the reader does not know, and a log cut partway through a record. The reader now treats each of these in its own way, so the output target should start from both the good logs and these odd files.

Right now `main` calls `FlightLogSeeds` only for the `fuzz_flylog` directory. That function writes each generated log with `WriteSeed`, prefixed by a length byte and a file name, and numbers the seeds from a local counter. The output target therefore gets none of the sample logs, and no target gets the degenerate inputs the reader is now meant to handle: empty, too short, not a log at all, header only, foreign blocks, cut short.

I want the output target to get the same good logs plus a handful of odd files. Each odd file uses the same framing under the name "x.r" (length byte 3). I'll make `FlightLogSeeds` return the next free seed number. A new function can then continue numbering in the same directory. If it restarted from zero it would overwrite the good seeds. The alternative is a separate directory, but a target reads only its own. Three of the odd files come from the generator's bytes, so they stay in step with the format. The default options with 20 records give the log. Its first 512 bytes are the header, which the comment calls version 2. The foreign case is that header followed by two zeroed blocks: one tagged 9, and one tagged 2 with a count byte of 200. The cut case stops at 512 + 2 + 3 × 30 + 11 bytes. That is probably three whole records and part of a fourth in the first block, which relies on the record size the generator uses today.

The file's top comment should mention files that hold no flight. Nothing here decides what the reader says about these files. That belongs to the export tests, which already pin down the messages. A quick check that the output directory ends up with the good seeds followed by the five odd ones, with no clashing numbers, would be enough.